The date-time header has calendar values but no way to represent a signed duration or to read its hours and minutes. Callers need a span type counted in exact ticks, with constants for common units, and components that keep the span's sign, such as -90 minutes reading as -1 hours and -30 minutes, so negative durations format sensibly.

Right now the header only offers TDateTime, a double counting days, plus the encode and decode helpers. That is fine for points on the calendar but poor for durations: a floating-point fraction of a day cannot hold sub-second differences exactly, and nothing splits a duration into its parts. I'll add a signed 64-bit count of 100-nanosecond ticks, with constexpr tick counts per millisecond, second, minute and hour built on each other, and two constexpr noexcept accessors: hours modulo 24 and minutes modulo 60.

C++ integer division and remainder truncate toward zero, so both components carry the span's sign. That is the behaviour I want, and it needs no special casing. One alternative is to take the absolute value, compute the parts and reapply the sign, but negating INT64_MIN overflows. Dividing first avoids that. The tests should pin down zero, whole hours, -90 minutes giving -1 and -30, leftover seconds being dropped, -1 second giving 0 and 0, exactly 24 hours wrapping to 0, -25 hours minus a minute giving -1 and -1, and both INT64_MIN and INT64_MAX, whose results should mirror each other.